The product-quantity summary and the distinct name lists (suppliers and the like) are meant to sort names without regard to case, but nothing pins down how that behaves once names differ only in case, repeat exactly, or carry accents and letters such as ß or Ø. Case variants should sit together with the capitalised spelling first. Identical names should stay in the order they were met. A distinct list should keep one entry per name, using the first spelling met. Sorting also needs to stay cheap on long order lists.

Today the case-blind ordering rests on caseBlindLess. It folds both strings with toCaseFolded on every comparison, and when the folded texts are equal it falls back to a plain a < b. That gives the right broad order, but two things remain. Each text is folded again for every comparison it takes part in. And whether two exactly equal names, such as the two "Anchor" lines, keep the order they were met in depends on the sort algorithm the callers use, so it probably isn't guaranteed. DistinctTexts also folds every order's text, even though most orders repeat a spelling it has already seen.

I'll replace the comparator with a helper that folds each value once into a key, remembers the value's position, and runs std::stable_sort on those keys. The keys compare by folded text, then by raw spelling. Stability is what keeps equal names in the order they were met. The raw QString comparison puts "Anchor" before "anchor" and "ÄPFEL" before "Äpfel", because capitals have lower codes. A comparator plus std::sort would be simpler, but it keeps the repeated folding and loses stability. Going locale-aware with QCollator would change the order of accented names, which I don't want. In DistinctTexts I'll keep a set of raw spellings already seen, so only a new spelling gets folded.

The edge cases come from the folded comparison working on character codes. Folding doesn't turn "ß" into "ss" here, so "ß-Stahl" lands after "Zebra" and before "Äpfel", "éclair" and "Ølfilter". "apple" and "Äpfel" don't merge. Empty names are still skipped by DistinctTexts. The grid on the panel does its own column sorting by character code, which is a separate ordering, and its tests cover it on their own.

The test should mix lower and upper case, an exact repeat, accented and non-ASCII names, and a name repeated with different capitalisation. Each name gets its own order code and supplier, so the expected lists show their position. It checks that BuildProductSummary for TabOrders lists every line in folded order, capitals first among case variants, and identical names as met (C7 before C11). It also checks that DistinctTextsSorted over CompanyName yields one name per folded key, spelled as first met: "washers" and not "Washers", "Äpfel" and not "ÄPFEL".